Every media download currently asks the filesystem to create its target folder, even when a sync pours many files into the same folder. I want each media folder made only once per session, with the record reset when the user logs out. A folder removed during the session, for example a cache cleared by hand, must still come back on the next download into it.

In `SyncEngine::downloadTo`, whenever a checked target is given, the code calls `QDir().mkpath` on the target's absolute folder before logging the start and emitting the "start" progress. That happens for every file, so a home page sync with many images in one folder repeats the same folder creation each time. I'll keep a per-session `QSet` of folder paths and call `mkpath` only for paths not yet in it. A path goes into the set only when `mkpath` succeeds, so a failed creation is tried again on the next download. `logout()` already bumps `_sessionEpoch` and clears per-session state, so the set is cleared there as well. The header needs the `QSet` include. Checking `QDir::exists` on every download would also work, but it still touches the filesystem for each file, which is the cost I want to drop.

The risky case is a folder that disappears after it has been recorded. With the new check, `mkpath` is skipped for it. Recovery then depends on the later write step creating missing parent folders itself. I think it probably does, but I still need to confirm it. The test pins exactly this case. It downloads a.jpg, removes the folder recursively, downloads b.jpg into the same folder, and expects b.jpg to be there with the served bytes.